Reminder mail today can log in and send unencrypted without the user ever choosing that. If the mail server does not offer STARTTLS, or answers it with an error, the account password and the mail go out in plain text anyway. An encrypted connection should be required by default, and when the server cannot provide one, the user should see a clear failure message. Sending unencrypted should happen only when the user explicitly writes the server address as smtp://host:port, and the status line should say the mail went out unencrypted.

In `SmtpTransfer`, `CURLOPT_USE_SSL` is set to `CURLUSESSL_TRY`. That option asks for STARTTLS but goes on in the clear when the server does not offer it or turns it down, and AUTH LOGIN follows either way. `smtpUrl` chooses smtps:// only for `kImplicitTlsPort`. Every other port relies on that best-effort upgrade. So whether a login is encrypted depends on what the other end, or anything in between, chooses to advertise.

I'll switch to `CURLUSESSL_ALL` unless the server is marked `inClear`, and use `CURLUSESSL_NONE` in that case. With ALL, a missing or refused STARTTLS makes curl fail with `CURLE_USE_SSL_FAILED` before AUTH. Without a distinct outcome for it, that failure would land in the generic `ConnectFailed` branch, because `mailFromSent_` is still false. So I'll check for it first and return a new `SmtpOutcome::NoTls` with the cause "服务器不支持加密连接". The sender gets its own status line for it, and the `Done` line names the unencrypted case. The opt-in comes from the address setting: `mailServer` strips a leading "smtp://", matched with ASCII case ignored, and sets `inClear`. An address that is nothing but the scheme yields no server. If someone writes smtp:// with port 465, that should mean plain smtp:// rather than smtps://, so `smtpUrl` has to respect `inClear` as well. The tooltip also needs to explain the rule.

The existing loopback tests log in over a server that never offers STARTTLS, so they must use an explicitly clear server. New tests should pin down three cases: a server without STARTTLS gives `NoTls` with no login event, a server that answers STARTTLS with 454 also gives `NoTls`, and STARTTLS when offered still logs in over TLS. The loopback server needs a `refuseStartTls` option and a clear address for this.